When a database cannot be opened from the connect dialog, the user gets the same bare "Cannot open database." box twice and never learns why. That covers a wrong path, empty fields or a damaged file. Worse, a comparison that was on screen before can stay in the tree and the comparison window, so a failed reconnect looks like a successful one. I want a single message that says "Cannot open database." and then gives the reason, naming the file. The dialog should stay open, and nothing of the earlier comparison should remain.

Right now the connect dialog, the start-up path that connects from the command line, and the F5 reload all run into the same failure behaviour. The dialog tests pin two identical kCannotOpen prompts for a nonexistent path and two for empty fields, with no detail. The reload test even asserts that a failed reopen leaves the old node count in place. The second prompt is probably one failure being reported twice, once per layer. The reason text from the provider or reader, such as "Could not find file '...'", is thrown away.

What I want is one prompt whose text is kCannotOpen, a blank line, then the reason. For a missing file that reason is the provider's own "Could not find file '/no/such/file.mdb'.". For empty fields it is "Enter Primary and Secondary Database". The failure should be reported at one place with the reason attached, not suppressed in one caller and printed again in another. I'd rather carry the error text through than build a fresh generic message, because the underlying errors already name the file.

The damaged-file case matters most. A truncated .mdb must not read as a smaller or empty database. The reader side is changing so that its answer comes back on a separate channel and its reason is taken from the last stderr line. The GUI then has to show "The database '<path>' is damaged…" as the reason. On failure, the dialog, the F5 reload and the command-line start should all clear the navigator tree, both comparison editors and the table label, and leave Engine->Tables empty. Leaving a stale comparison next to an error is the real hazard, so clearing is not optional.

For the dialog tests, I'll rename the two existing cases so they say the message appears once. They will compare the exact combined text. The start-up test only checks that the message begins with kCannotOpen plus the blank line, since the memory provider's wording may vary there. I'll add a test that needs the shared Access files and skips without them. It first compares two memory databases and opens Customers in the comparison window. Then it writes a copy of testV2003.mdb cut to half its size, rounded down to whole 4096-byte pages, into a temporary directory and connects with it as primary. It then checks for exactly one prompt, and that prompt starts with the damaged-database text. The dialog stays visible. The tree has no top-level items, both editors are empty and lblTbl[0] is blank. The engine has no tables.

The headers QLabel and QTextEdit are needed for these checks. Whether every caller of the connect path now clears the comparison on failure still needs a look beyond the dialog and reload. The CLI should stop with exit code 2 for the same files, and its tests cover that separately.